When a nearby camera is invited, its addresses are tried one after another: the next is tried only after the current one fails. Anyone can announce a camera's key, so an address that never answers can hold the invitation up. Every candidate address should be tried at once, up to a limit, and the first genuine answer should win. An address announced while the invitation is under way should also join it. When the limit is reached, an attempt that has had time to answer and got nowhere should make way.

Today startOutgoing hands startOutgoingTo the list from addressesOf, and the Link keeps the rest in `fallbacks`, to be tried in order only after the current attempt fails before the peer is known. One silent address therefore costs a whole timeout before the genuine one is tried. I am replacing this with a race. Each Link carries the invitation it belongs to, and the session records in `racing` which addresses each invitation has tried. activeCameraCount counts an invitation once, however many addresses it tries. When an announcement arrives for a camera whose invitation is under way, joinInvitation adds the new address as another attempt.

The attempts need a bound, so NearbyInvitations gets maxAttempts (8) and attemptGrace (1 second), plus a pure roomForAttempt that takes the current attempts and the time. It returns whether to admit the newcomer and, optionally, which attempt to close. Keeping this pure lets me test the rule without sockets. The test should pin down four cases. With no attempts, or with fewer than the limit, it admits and closes nothing. At the limit, it closes the attempt that has waited longest at its step, here the one at 9 seconds rather than the first in the list. At the limit, with every attempt still inside the grace, it refuses and closes nothing, and the address waits for a later announcement. `since` means the time the attempt reached its present step, not when it started, so an attempt that has progressed is not evicted unfairly.